When a raw run is killed by a second interrupt, a hidden partial file stays in the output folder, and later runs into that folder never clean it up. Each killed run leaves more litter. The next raw run into that folder should remove what earlier killed runs left there.

Today, when a raw run is ended by a second interrupt, the output name stays free, but one hidden partial file remains in the folder. The existing test checks for exactly that: the output does not exist and HiddenParts(folder) is 1. Nothing afterwards removes the leftover, because a process that is killed never gets to run its own cleanup. The only dependable time to sweep is when a later run starts. So in RunRaw, right after PrepareOutputs succeeds, I walk outputs.Folders() and call encoder::RemoveStalePartialFiles on each one. I sweep only those folders, not a global temp area, so a run touches only where it is about to write. I also sweep after the refusal check, so a run that is refused leaves the folder alone.

The edge case I need to look at is a run into the same folder that is still going. Its live part must not count as stale, so RemoveStalePartialFiles probably has to tell a dead owner from a live one. That needs a closer look. For the test, I extend the second-interrupt test: a copy run into the same output has to exit with status 0, and afterwards HiddenParts(folder) must be 0.